The `view` page draws each marker of a take as a lone point, with nothing joining them, so a walking figure reads as a cloud of dots. The page should draw lines between markers so the body's shape is legible. By default, links should come from the take itself, joining markers that keep their distance to one another. The user should also be able to supply links from a file (`--links`) or a `.mnm` map (`--mnm`), or turn them off (`--no-links`), giving at most one of these.

Today TakeOutline holds the drawn nodes in hierarchy order, the frames, and a note, and the page serializes the nodes and then the positions. Nothing in it describes pairs of nodes to connect, so the page has no way to draw lines. I plan to give the outline a `links` vector of index pairs into `nodes`, named TakeLink, and to leave it empty by default. TakeHead would then write it as a "links" array of two-element arrays between the nodes and the positions. An outline with no links would produce an empty array, so the page script needs to draw nothing in that case, and that script still needs a look.

Working out links from the take means knowing where every node is at a given frame. That logic currently lives inside the page builder, which fails when a position is not finite or does not fit a float. I will expose it as NodePositionsAt, which fills three floats per node, with NaN for a marker not seen at that frame. It keeps the same failure contract, naming the node and frame in `error`. Sharing this one evaluation keeps the dropout rule and the error wording in a single place. The inference itself goes in a separate MarkerLinks unit.

A test should read the links back from the page by name and cover several cases. Same-segment pairs such as LKNE-LTIB should be present and thigh-to-shin pairs absent. A links file should bring in its own pairs and warn about an unknown marker like Nose. With `--no-links` the array should be empty. Giving two of the options together should exit with status 2.